Property list files are handed straight to the parser, which goes one call deeper for each nesting level. A file with absurdly deep XML nesting, or a binary list that claims a huge object count, can exhaust the thread's stack and crash the program. Such files should be rejected up front, the same way oversized files already are.

Today parseDictionary rejects only empty data and data larger than kMaxBytes before calling plist_from_memory. The parser recurses once per nesting level, so a small file with hundreds of thousands of nested <array> tags can blow the stack even though it is far under the size cap. Binary lists are a similar case: every level is its own object, so the object count in the trailer bounds the depth. I don't want to write a second parser. Instead I'll do a cheap scan first. For XML, I track the depth of <array> and <dict>. Self-closing tags add no depth, and tags that only begin with those names, like <dictionary>, must not match. For binary, I read the 8-byte big-endian object count from the trailer and cap it at 20000.

The XML limit is 512, and I declare both limits in the header as kMaxXmlDepth and kMaxBinaryObjects. I also expose withinParserLimits so tests can check the binary case directly. One edge case is a stray closing tag: depth should clamp at zero and never go negative. Data shorter than the trailer counts as zero objects. Tests should pin down four things. Nesting just under the XML limit still parses, and a 300000-deep file is refused. A normal binary list still parses, while a trailer patched to 65,536 objects fails the check.